Web WHOIS service B currently points at a third-party lookup site. It should be the registrar's own web WHOIS API, the one whose port-43 server is registrarWhoisHost and which is called from the registrar's domain page. Then requests made through service B are consistent with the registrar naming that server as web_server.

Right now webWhoisServiceBOrigin sits with the other service origins as a plain constant pointing at an unrelated third-party WHOIS page. Nothing ties it to registrarWhoisHost. Any request built against service B that carries a web_server value naming the registrar's port-43 server would be aimed at a site that has no relation to that server. The fix is to repoint the constant at the registrar's own web WHOIS origin. I'm keeping the existing name, not adding a new constant, so callers of webWhoisServiceBOrigin pick up the change without edits.

I'll add a comment explaining the link to registrarWhoisHost, since that link isn't obvious from the name. I still need to check the code that builds service B requests. It should actually send web_server set to registrarWhoisHost, and it may need a referer or origin for the domain page. A test should pin down that a service B request goes to this origin with web_server equal to registrarWhoisHost.